The screen saver's Win32 settings dialog is hard to use from the keyboard and says too little. No label has an access key, so reaching a field means tabbing through the whole table. An empty number field and the "Default" entry of a drop-down never say what the saver will then do, so users cannot tell what they are leaving in place. Someone who types a decimal comma ("0,5") gets a rejection with no hint that a point is wanted. Each label should get an Alt shortcut, each default should show its value, and that rejection should explain the fix.

Today `MakeControls` builds every control from `SaverSettings()` with the label exactly as it is in the table, so nothing is underlined. The only way to reach the twentieth field from the keyboard is Tab. A choice's combo box gets the bare `kDefaultChoice` string "Default" as its first entry, and a number's edit field starts empty with nothing in it. The shared setting struct now carries a `defaultText` ("320") saying what the saver does with a setting left empty, so the dialog has what it needs to tell the user. `ReadControls` rejects an invalid number with "<label> takes <range>, or nothing for the default." This is correct, but it doesn't help someone whose locale writes 0,5.

For access keys I want a small helper that goes through the labels in table order and puts '&' before the first letter or digit no earlier label has used. It prefers a word's first letter, then falls back to any letter. I keep the taken keys lowercased in a string. The Defaults button already answers to 'd', so the set starts with that, and no field can steal the button's key. If every character of a label is taken, the label stays as it is rather than getting a clash. Assigning keys by hand in the table would give nicer letters, but the table is shared by every platform and would drift every time a setting is added. Computing the keys keeps them unique by construction. One thing still needs a look: whether any label in the table already contains '&'. It would now be read as a mnemonic, and I don't double it.

For defaults I write a `DefaultText` that gives "Default: 320". When `defaultText` equals one of the choices' values, it uses that choice's label instead, so a drop-down says "Default: Lines" and not the option's raw value. The combo's first entry becomes this text. I still need to check that reading the combo back treats index 0 as "leave it to the saver" by position and never compares the string with "Default". Otherwise the new wording would break saving. For edit fields, I set the same text as a cue banner with wParam TRUE, so it stays visible while the empty field has the focus. That is exactly when someone is deciding what to type. Cue banners are a common-controls feature, so I include commctrl.h and call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` before `DialogBoxIndirectParamW`. The build also has to link comctl32. Whether the executable's manifest selects version 6 of the common controls needs checking too, because without it the banner probably never shows.

For the decimal comma, I keep the existing message as it is. After a rejection I replace every comma with a point, and if that text changed and is then valid, I add a line like "Write the number with a point: 0.5, not 0,5." I do not accept the comma silently. The saved value becomes a command-line option, and the parser must keep reading one notation only. The hint only appears when the corrected number would really pass, so "1,2,3" or an out-of-range value gets no misleading advice.

The edge cases are a field the user leaves empty, which still saves nothing, and labels that start with digits, which `iswalnum` lets count.

As for tests, the Win32 dialog itself isn't covered by the portable suite. What that suite can pin down is that "0,5" stays invalid for a decimal setting while "0.5" is valid, which the table tests now do. It would also help to check that every setting's `defaultText` is either a valid value of that setting or one of its choices' values, so the text the dialog shows never lies.